The sources are formatted inconsistently. Some function signatures and calls wrap early, columns of trailing comments are padded by hand, and initializer tables are aligned unevenly. Everything should match the project's formatter settings so that future changes carry only real edits and reviews stay readable.

In this file, getMarkerInfo's definition and its ReadTagInfo call are split across two lines. Both fit within the wider line limit the formatter now allows. The matching declaration in the header wraps the same way. Other files have the same drift: findDirectoryEntry's declaration, the hand-aligned comments in tagMarkerNote and the constants, the PW_INLINE/PW_HEAP macros, the kTagFields table, and the test helpers. Doing the whole pass with the formatter is simpler than touching files one at a time, and it keeps declaration and definition alike.

Behaviour must not change. getMarkerInfo still sets record->count, walks entries while entryFits allows, skips entries whose size is zero, returns on a null value, and sizes photoInfo one byte longer before reading. The work is whitespace only, so the existing tests should pass unchanged, and that pass is the check. I also need to make sure the reflowed macros still expand to the same brace initializers.